Several dialogs each build their own OK/Cancel button row by hand, and the copies are identical. The goal is that every dialog's confirm/cancel row is produced in one shared place. That keeps the layout consistent and means future changes to that row happen once instead of per dialog.

Right now CGotoDlg's constructor, like COptionsDlg's, creates a QHBoxLayout. It adds a stretch, then an OK button built with makeButton(kIdOk, Texts::Ok), then a Cancel button built with makeButton(kIdCancel, Texts::Cancel), and appends that layout under the content. The ids and texts are the same in both copies. That makes this a shared-base concern and not something each dialog should repeat. I'll put a helper next to makeButton that takes the two texts and returns the finished row, probably pairing them with kIdOk and kIdCancel internally. Each dialog then adds that row to its QVBoxLayout in the same position it uses now.

Once the buttons come from the helper, these files no longer use QPushButton directly, so I can drop that include. QHBoxLayout stays in both files; I haven't checked whether anything else here still needs it. The order of fields, total label and button row in the goto dialog must not change. A test should check that both dialogs still show OK then Cancel, right-aligned, and that pressing them still reaches OnOK or cancel as before.